A range like -1:1:0.01 gives values that print as -0.59000003 instead of -0.59, because each value is built by stepping the float step. Each swept value should be the float nearest the decimal the user meant, so that it reads back exactly as typed.

Sweep::at works out start + i·step in double but starts from the float fields. The float 0.01 is about 0.00999999977, so at index 41 from -1 the error builds up and the result rounds to a float that freeForm prints as -0.59000003, not -0.59. Doing the sum in double does not help, because the inputs are already rounded. The fix is to keep the start and step as the user typed them, in double, and compute from those. A sum held in double stays close enough to the decimal that the final conversion to float lands on the float nearest -0.59. Widening start and step to double everywhere would touch low(), high() and every other caller. Optional typed fields leave those alone.

Sweeps that are built in code and never parsed have no typed text, so at() falls back to the float fields when either field is empty. parseRange fills the fields with strtod once the text has already been read and checked as numbers. The stop is left as it is, because the row count still comes from sweepRows on the floats. The test should pin down three things: at(41) equals -0.59f and freeForm gives "-0.59"; the old float-stepped value really differs from -0.59f; and at(200) is still exactly 1.0f with 201 rows.